The local-network traffic figure is estimated. The service counts local bytes but not local packets, so each local packet's link header is guessed from the local bytes' share of all bytes. The service should count local packets for each direction, so that local kilobytes are exact rather than prorated.

Today `CounterBook::Totals::Add` adds up bytes, packets, split bytes and split packets for each direction, but it counts no local packets. Downstream, `Moving` falls back on the local bytes' share of all bytes to spread `packets * header` over local traffic. That is wrong whenever local packets differ in size from the rest. The per-key `locality` value is already at hand in `Add`, as the existing local byte accounting probably uses it. So I'll add a `localPackets[direction]` array to `Totals`. It gains `value.packets` when `locality == 1`. The `Totals` merge overload sums it, and `Rows` sends it out as `rxLocalPackets` and `txLocalPackets`.

More has to change with it. `CollectorRow` needs the two fields. The COUNTERS wire line grows from 13 to 15 fields, in both the writer and the parser. `ApplicationCounter` carries the fields on, and `Moving` computes `localKb` as local bytes plus local packets times header. A test should pin down that only packets with locality 1 count, that merging sums each direction, and that rows carry the values through a round trip.